The SQL check only works when the database compares the password itself, so the query must bind both the user name and the password. Many user tables store hashed passwords (bcrypt, argon2, PBKDF2, crypt-style, LDAP-style and others). We want a configured password column whose stored value is verified by the agent instead. The password should never be sent to the database, and the stored hash should never show in logs or the panel.

Today checkStatement binds the user name to ":s1" and the password to ":s2". missingCheckPlaceholders always demands both, because a query without them would match any user or any password. When the password is held as a stored hash, the query can only select by login. So demanding ":s2" would refuse a valid configuration. Binding the password would also send it to the server for nothing. I am adding a passwordBound flag to missingCheckPlaceholders, defaulting to true so existing callers are unchanged. CheckService will pass false when it has a verifier. I am adding storedPasswordStatement, which reuses checkStatement with an empty password and then drops ":s2" from the named bindings. That keeps binding behaviour in one place instead of duplicating it.

Narration prints every column of every row, so the stored hash has to be masked. I need the password column's index in the result. columnIndex matches names without regard to case, as QSqlRecord::indexOf does, and returns -1 when the column is absent, in which case nothing gets masked. The placeholder regex must still avoid treating ":s10" as ":s1". Tests should run real stored vectors through a check on SQLite and MariaDB. They should cover the right and wrong password, truncated hashes, an unknown user, weak formats being refused unless allowed, and parameters set above the limits being refused.